Every statement that carries values is prepared again on each call, even when the session sends the same statement text over and over with different values. For workloads that repeat one statement many times this costs an extra preparation round trip each time. The session should reuse the preparation for repeated statement text. Results must stay correct when a table gains a column, when a statement fails, and when the connection is closed or reopened. Statements without values, such as DDL or SET, must keep working as they do now.

Today `HostSession::Private::run` builds a fresh `QSqlQuery` on every call. Without values it calls `exec(sql)` directly. With values it calls `prepare`, appends them with `addBindValue`, and runs `exec()`. So every parameterised call pays for a preparation, even when the text is identical to the one just run. The fix is to keep prepared queries in the session's private state, keyed by SQL text, and look them up in `run` before preparing.

I keep a `std::map<QString, QSqlQuery>` in `Private`. A small helper `prepared(sql, &ok)` returns the cached query when there is one. Otherwise it creates a forward-only query on `db`, prepares it, stores it and returns a pointer to the stored element. Pointers into a `std::map` stay valid across later insertions, and within one `run` I hold only that single pointer. I cap the cache at 64 entries and simply clear it when it is full, rather than tracking recency. The working set is usually a few statements, and a full clear is cheap and hard to get wrong. On a reused query I bind values by position with `bindValue(i, …)`. That way each call overwrites the slots explicitly instead of depending on the append position of `addBindValue`.

There are two cases where reuse is wrong. On PostgreSQL, a prepared statement that selects `*` fails with "cached plan must not change result type" once its table gains a column. Any text containing `*` is therefore prepared fresh each time in a local query, as before. This test is coarse, since a multiplication also disables caching, but that only costs the old behaviour. The second case is a failure. If `prepare` failed, the broken query still went into the map. A plan may also have been dropped by the server. When a failed statement came from the cache, I erase that text so the next call prepares again. Statements without values stay on the direct `exec` path, since PostgreSQL cannot prepare DDL or SET. They never enter the cache.

`drop()` must clear the cache as well. Cached queries are bound to a `QSqlDatabase` connection that is about to be removed, and queries that outlive it are at best stale. I clear it early in `drop()`, before the early return for an empty connection name, so the cache is always empty after a drop.

To give `prepared` and the map a place, `Private` needs to move out of this file into a private header. I also want the bulk row insertion and the testing seam (`insertRows`, `odbcInsertRows`, `failStatement`, `statementsRun`) in their own file. That means `makeError` and the outcome type (renamed `HostOutcome`) have to be shared from a detail header. The includes change to match. I still need to check that the new file and the header carry the definitions this file used to hold, and that `count()` keeps its failure-injection behaviour there.

Tests should cover several things. Repeating one parameterised statement with different values must return the right rows each time. A `SELECT *` with values must still work after an `ALTER TABLE … ADD COLUMN` on PostgreSQL. After a statement fails, the same text must prepare and run again. Closing and reopening the session must still run cached statements correctly. Running more than 64 distinct statements must keep returning correct results across the cache reset. The injected-failure seam should count cached executions the same as fresh ones.